The compiled expression evaluator is slower than it should be. Each step writes its result to memory and the next step reads it back, and every operation goes through the general dispatch. Evaluation is the hot path, so the common operations should run faster without changing any results.

Run loops over steps_ and calls expr::ApplyOperation with a runtime code. That is one switch per step. Each argument is loaded from cells even when it is the result of the step just before. My plan is to store, per step, the operation times 4 plus two flags marking that argument a or b is the previous step's output. Run can then switch once on that code and keep the previous result in a register. For the common operations (add, sub, mul, div, square, pow) each case calls ApplyOperation with a constant code. That only folds into a single operation if the compiler actually inlines it. Plain inline is a hint, so I mark ApplyOperation always-inline.

The alternative is to write each operation out by hand in every case. That would duplicate the fault rules, such as Reciprocal returning Fault for zero or non-finite input, and those rules could drift apart. Compile still calls ApplyOperation with a runtime code for constant folding. The attribute doesn't change its result there; the function may just be inlined at that call as well. A test should check that expressions chaining a step's output into the next step's a, b, or both give the same values and faults as before.